The recognition benchmark prints one error rate per mode and a single floor, tesseract on the clean page. When a mode or the floor looks bad, there is no way to tell where the errors come from. The texts that were read are discarded, so nobody can look at what tesseract produced on the clean page, on each photo, or in our PDF. Nor can we tell how much of the floor comes from page-layout analysis rather than character recognition. I want the read texts kept beside the photos for inspection. I also want the floor reported a second way, with the clean page read as one uniform block, so layout errors can be told apart from recognition errors.

Today the benchmark builds one Recogniser, called alone, whose constructor initialises tesseract with LSTM only and forces PSM_AUTO. That mode reads a page the way the tesseract command does. The library's own default is one uniform block. For each page the benchmark renders a clean image, saves it as clean_N.png, and adds the clean read to the floor Errors. It then photographs the page for every mode. Later it reads each photo with alone and pulls our text out of the PDF with pdfText, scoring both against the truth. Every string is thrown away once it has been counted, so only aggregate CER and counts survive.

A high floor can have two causes. Segmentation may order or split the columns badly, or the characters may simply be misread. Both show up as the same number. The most direct way to split them is to read the same clean image again with a different page segmentation mode, PSM_SINGLE_BLOCK, and report that CER next to the existing floor. If the single-block figure is much lower, layout analysis is to blame. I do not want to copy the constructor. Instead I will give Recogniser a layout parameter that defaults to PSM_AUTO, so alone keeps its current behaviour. I will make it explicit so that nothing converts to a Recogniser by accident. The comment on SetPageSegMode needs rewording, since the mode is no longer fixed at that line.

The second Recogniser, oneBlock, is constructed once next to alone, with a matching oneBlockFloor Errors. It only ever reads the clean images. Running it on every photo would double the time of the slowest part, and the question it answers is about the floor. The existing line for the floor will gain a bracketed one-block figure. The main floor CER keeps its meaning, so earlier output can still be compared.

Keeping the texts needs a small helper that writes a QString as UTF-8 to a path. If the file cannot be opened it stays silent. This is a diagnostic side output and must not make the benchmark fail. The files go into the same directory as the photos. Per page I write truth_N.txt and clean_N.txt, where the clean text is the one the floor was scored on. To avoid reading the clean image twice, I keep the alone result in a local variable and use it for both the score and the file.

For photos, each mode and page gets a stem of mode_M_page_N, with _alone.txt and _pdf.txt suffixes. That requires merging the two separate scoring loops into one braced loop. pdfText is then called once per page, and its result is both scored and saved. Scoring order and content are otherwise unchanged, so the ours and aloneErrors totals should not move. The timing of the alone reads still happens before this loop, so writing files does not inflate aloneSeconds.

Two edge cases need care. Photos can be missing, and the loop runs over shots.size(), so files are written only for the photos that exist, indexed the same way as the scoring. The directory and mode values reach file names through arg, so the names stay unique per mode. To check the result, I will run the benchmark and confirm three things. The existing floor and per-mode CERs match a previous run. The one-block figure appears on the floor line. Each truth file paired with its clean file recomputes to the floor's error count.